When a folder's averaging fails partway, the failure message does not account for the whole result that was in work. Files that had not been started yet are left out, including the earlier average file of the same name, which survives untouched. The message should name every file of that result, say which unfinished files were removed, and say which earlier files are left as they were.

WriteTextAverageSet runs its writes inside AsOneResult. When Minus is set, that means one file per input, named by ChangeFileExt(in, "-MinusAve.txt"). It also writes the average itself to FileName when A.AveCount is at least 1 and FileName is not empty. The result set probably only learns of a target when its writer opens the file. So if the second folder fails while writing its second difference, the set knows only the targets already touched. The report then cannot give the full count, and it cannot say that the earlier g2.txt was kept. The other jobs handle this by declaring their targets up front with PlanResultTargets, so I do the same here. To keep the names matching, I pull the naming out of WriteFileMinusAverage into a small helper, MinusAverageName, used both by the plan and by the writer.

The plan has to use exactly the conditions the writes use. A Minus-off run plans no difference files, and an empty FileName or a zero count plans no average. Otherwise the report would list files that never existed. The planning goes inside the AsOneResult lambda, ahead of the worker set-up, so it lands in the current set. A test uses two folders and makes the second folder's e1 unreadable once its average write starts. It pins down that the message counts 4 files, names the first two differences plus "2 more", and says the earlier g2.txt is left as it was. It also checks that g1's four outputs are listed as kept, that g2.txt keeps its old text, and that no g2 difference file remains.